Saving a cutting diagram takes its destination as a Qt string, and the save routine converts it to a native path internally before writing. The other file-writing code already works with native filesystem paths. Saving should accept a standard filesystem path so callers pass a path directly, with the same atomic, leave-nothing-behind-on-failure behaviour as today.

At present saveDiagram takes a const QString& path and calls path.toStdString() only at the point where it hands off to writeFileAtomically. That conversion is an incidental detail, and it is the wrong boundary for it. writeFileAtomically already works on native paths, so the conversion belongs with the caller. Changing the parameter to const std::filesystem::path& lets the path pass straight through. I am keeping the title as a QString, because it is text and not a path. The PDF and SVG byte generation stays the same, and so do the early return on empty bytes and the atomic write.

Every caller has to change. That includes the diagram file tests, which build paths with QTemporaryDir::filePath and should now pass path.toStdString(). The QFile::exists check can keep using the QString. The tests should still pin down two things. First, the fifty-pattern PDF reads back one word set per page, with each length inside its box. Second, a save into a missing directory returns false and leaves no file behind.